When an import is applied and some rows cannot be saved, the program offers those rows as a new workbook. That workbook does not match the sheet the user imported. Its header row is a fixed list in a different order, starting with Barkod rather than the name. It also has only five columns, so the sixth column, VAT, is lost. A user who fixes the rejected rows cannot read the file back in. The workbook should keep the imported sheet's own titles and all six columns in their original order. Separately, product names in the import preview grid are cut off and should show in full.

Today `showRejected` writes a hard-coded title row: Barkod, Ürün Adı, Birim Alış Fiyatı, Birim Satış Fiyatı, Stok Birim Miktarı. It writes as many cells per row as there are titles, which is five. The import expects six columns: name, barcode, purchase price, sale price, quantity and VAT. So the headers are in a different order from the data and the sixth cell of each row is dropped. Rather than reorder the fixed list, I want the function to take the titles the import read from the sheet. I will pass them in from `BitBtn16Click` through `m_import->titles()`, which the import class has to provide. The column count stays fixed at six. `titles.value(c)` and `rows[r].value(c)` give an empty string when a title or cell is missing, so a short header or a short row still produces a full-width, well-formed file.

In `showSheet` every column gets the same width: one sixth of the viewport less 5, with a floor of 40. The name column needs more room. After the equal split I ask the view for column 0's size hint, capped at half the viewport. I widen the column only if that hint is larger than its current width, so the column never shrinks. I set the header's resize-contents precision to 200 so that probably only the first rows are measured, which keeps this cheap on a large sheet. `QTableView` probably keeps `sizeHintForColumn` protected, so I call it through a `QAbstractItemView` pointer; the call still dispatches to the table's override.

A test should apply an import where a row is rejected. It should then check that the exported workbook has six columns headed by the sheet's own titles, in the sheet's order, and that the corrected file reads back through the import.